Every benchmark executable repeats the same block of code in main to start a Qt application on the offscreen platform. Any fix or tweak to that startup then has to be made in each copy. I want one shared way to start the offscreen Qt application so that all the benchmarks behave the same.

Right now each benchmark's main builds its own argument array. It holds argv[0], "-platform" and "offscreen", and the count is set by hand to 3. That array is then passed to QApplication before benchmark::Initialize runs. The keystroke/search benchmark, the file-list benchmark, the end-of-track one and the playlist one all have a copy. A couple of them also carry a comment saying a window system is needed for the widgets but no screen is. The copies drift, and any change, such as another Qt argument, has to be made in every one of them.

I'll put this in a small wrapper, OffscreenApplication in corvan::bench, declared in offscreen_application.h. It takes argv[0] and owns the argument storage. QApplication keeps a reference to argc and the argv pointers, so they must outlive the application. Storing them inside the wrapper object, which is built before the application it holds, takes care of that. Each main then makes one `app` at the same point as before, and benchmark::Initialize still gets the real argc/argv untouched. The direct QApplication include is no longer needed in these files. The new header and source have to be added to the benchmark build, which I still need to check. A quick check is enough: each benchmark should still start with no display and create its widgets.